With the Extensions option, the importer accepts tags from later PBN versions, including tables and their rows. Comments written after such a tag or row have nowhere to go today, so they are lost and cannot be exported. Each comment should stay with its tag, or with the table row it follows, and come back out in the export in the same place. A second comment on the same owner must also be kept. When a game record is reused for the next game or shut down, that game's later-version tags must not carry over.

Right now, when the comment type is a tag, CommentTarget returns `&pt->atTagComment[Index]` only for an Index within the known tag ids, and nullptr for anything else. A tag that has been accepted as a later-version tag carries the id PBN_N_TAG_IDS, so its comments find no owner. Reserve also has a fixed assumption: it subtracts the record's address from the owner's address and uses that offset, divided by alignof(PbnRangeDef), to index atReserves. That is only valid while every owner lies inside the PbnGameTagsDef.

The later-version tags are kept outside the record, behind ptExtraTags, as a container of tags, each with its own tComment and its own Rows, each row with a tComment. In CommentTarget I return the tag's comment range, or the last row's range once a row has begun. The index of that tag comes from ptEngine->ExtraCommentIndex. I still need to check where the value-check code sets it. I return nullptr when ptExtraTags is missing, when Index is not exactly PBN_N_TAG_IDS, or when that index is past the end of Tags.

Owners like these break Reserve's offset arithmetic. The offset would be meaningless and would index far outside atReserves. So Reserve has to recognise an owner outside the record. I compare the addresses as uintptr_t, because subtracting pointers into unrelated objects is undefined. If the owner is outside [record, record + sizeof *pt), Reserve returns nullptr, meaning "this owner keeps no room". I considered giving extra tags reserve slots of their own, but their storage can grow and they have no fixed place. Going without reserved room costs only the in-place shortcut.

Both callers of the reserve then have to tolerate nullptr. The fit-behind-the-owner test checks ptReserve first, so a comment on an extra tag or row never tries the memmove into room it does not have. It goes the general way instead, which still sets ptTarget->Begin and End. The bookkeeping at the end, which records ReserveGame and End, is skipped when there is no reserve. Known tags and the other sections keep exactly the behaviour they have now, since their owners lie inside the record.

Lifetime is the other part of this. GameTagsInit reuses a known record by resetting counters instead of clearing it. Without an explicit release, one game's extra tags would show up on the next game, and the exporter would write them again. So the reuse branch calls ExtraTagsTerm before it resets NrTags and IxTags, and GameTagsTerm calls it after the comment and NAG teardown. On a record's first initialisation, the memset zeroes ptExtraTags, which I expect ExtraTagsTerm to treat as nothing to free. The header for these functions needs to be included here.

Tests should cover these cases:
- A comment after an unknown tag ends up in that tag's comment, and the export writes it after the tag.
- A comment after a table row attaches to that row, not to the tag or to an earlier row.
- Two comments in a row on one extra tag are both kept, which exercises the path with no reserve.
- A second game read into the same record without extra tags exports none.
- Comments on known tags still use the in-place growth as before.